Several test sources in the tape-screen tests and their neighbours are laid out by hand, and the layout is uneven. A few long builder chains are crammed onto two lines. Some table rows are wrapped early, others run right up to the line limit, and trailing comments sit at different columns. This makes the table-driven cases hard to scan and causes noisy reformatting whenever someone touches a line. I want these files brought into line with the project's automatic formatter output, with no change to what any test checks, so that future edits stay focused on meaning.

In the TapeNameWalk test, the case table holds a long builder chain for the "loader, named screen, more code" case. That chain is split by hand across two lines at arbitrary points. Several other rows break before the expected index so that the index and name wrap onto a second line, even though the index fits within the column limit when it stays on the first line. None of this affects the tests. It is just layout that differs from what the formatter produces, so the next formatter pass over the file would rewrite these rows anyway and mix that noise into a real change.

I will apply the formatter's rules rather than hand-tune a style. A builder chain that does not fit on one line goes one call per line, aligned under the first call, ending with the Bytes access. For rows that are too long, the break moves so the integer index stays with the builder expression and only the quoted name wraps. The short "screen with flag 0 after its header" row fits entirely on one line and collapses. The same pass touches the sibling test files and one UI source. It joins short function bodies that fit, splits ones that do not, re-packs aggregate tables into aligned columns, aligns trailing comments, and splits the adjacent "\x7F" "ELF" literal the way the formatter wants. Aligning comments by hand would only drift again.

Every case keeps its name, tape bytes, index and expected padded name exactly as before. The same holds for the tape, wave and ELF tables in the other files. Nothing should change in behaviour. The check is that the suites still build and pass, and that running the formatter over these files afterwards leaves them untouched.